The example host shows how to ask for intrinsics by name only with LLVM intrinsics on the host. It has no example of asking, by name, for an Arm Neon function such as vaddq_f32 that finalisation gives a body. Add one to the AArch64 module it builds, so users can see this path. It should also be checkable end to end by running it on AArch64 under an emulator.

The example's build file only has kernel builders: buildKernel and buildDescribedKernel. The AArch64 object the host writes carries only the kernel, so nothing exercises a named Arm Neon request. I want a small function, void add4(a, b, out). It loads two four-lane f32 vectors through pointers with alignment 4 and asks zelto_Intrinsic_byname2 for "zelto_armneon_vaddq_f32" with no immediate, mask or overload. It stores the sum to out, returns void, and has exported linkage so a C caller can link to it. The header needs TYPE_VOID for the return type, which I assume is builtin code 0; that still needs checking against the builtin table.

I'm making it a separate builder rather than folding it into the kernel builders. That way the host can add it only to the AArch64 module, and a test can build it alone. Since only finalisation supplies the Neon function's body, the host should dump both add4 and that function after finalising. A qemu-aarch64 end-to-end test should link add4 into a freestanding program. It should pin down all four lane sums and include awkward values such as 1e30f and negatives.